The handlers for child-control commands and notifications are registered through two one-line methods defined in the source file, far from the maps they fill. Also, nothing explains that the accessible reader relies on the drawn labels it refers to outliving it, so reordering members could break teardown.

Today `OnControlCommand` and `OnControlNotify` are declared in the `Form` class and defined out of line. Each does nothing but move the handler into `m_commandHandlers` or `m_notifyHandlers` under the given id, replacing any handler already stored for that id. Defining them inline in the class keeps exactly that behaviour while putting it next to the declaration, so the out-of-line definitions have to go or the build would see them defined twice. `std::function` is already used in those declarations, so the header probably needs no new include.

The other point is `m_reader`. It points at labels owned by `m_labels`. C++ destroys members in reverse declaration order, so because `m_reader` is declared after `m_labels`, it is destroyed first and never outlives what it references. I'm not moving or restructuring anything. A short comment on the declaration is enough to stop someone from reordering the members casually. Nothing observable changes. A test only needs to confirm that registering a second handler for the same id replaces the first, and that a form with labels and a reader tears down cleanly.